Converting a stream-83 file to the Special Edition layout goes wrong when a classic shape draws more than 65,535 triangles. The packed-vertex shape counts its triangles in 16 bits, so such a shape comes out with no triangles at all. The converter should refuse these files and name the offending block, not write a broken mesh without warning. Shapes with exactly 65,535 triangles must still convert.

Right now ConvertShapeToPacked collects the data's triangles and builds a BSTriShape from them, whatever their number. The packed layout stores the triangle count in 16 bits, so a shape over 0xFFFF is saved with none of them. I want to catch this up front, the way FindUnreadBlock already does for raw blocks. I'll add FindShapeTooLargeToPack, which walks the blocks, takes each NiShape's NiGeometryData through GetDataRef, and compares GetNumTriangles against a limit of 0xFFFF. It returns the first offending index, or -1 when there is none. ConvertStreamLayout refuses the forward direction when it finds one, since backward conversion is not affected. The optimizer's SSE step reports it with the same "block N (Type) ..., so the file cannot be converted. aborting." wording, so I'm factoring that message into a small lambda. ConvertShapeToPacked also returns false on its own, before it changes anything, so a direct caller can't get the empty shape either.

The bound is strictly greater than, so 0xFFFF converts. For strips, the count I check should match the triangles actually drawn; that still needs a look for degenerate triangles. A test should build strips drawing exactly 0xFFFF triangles and expect them all back after conversion. It should also build 0x10000, expect status 1, the exact message, and no output file. A shared AddStrips fixture helper makes building these strip meshes easy.